Autosave of the recovery file currently waits half a second after the *last* commit, and every new commit restarts that wait. Someone editing steadily, say dragging or typing several times a second, therefore never gets a recovery write at all until they pause. If the app crashes mid-stream, all of that work is lost. The recovery file should instead be at most about half a second behind the first edit it doesn't yet hold, and it should always carry the newest project. A continuous stream of edits should still produce roughly two writes a second, not one per edit.

Today `Recovery::scheduleAutosave` starts by calling `cancelAutosave()`. It then creates a fresh job, stores the project in `pendingProject_`, and waits `autosaveDelay` before writing the project it captured. Each commit therefore throws away the previous wait and starts a new one. That is a trailing debounce. Under a steady stream of commits spaced closer than the delay, the wait keeps getting pushed back and the recovery file is never written until the user stops.

I want the wait to be anchored at the first commit the file does not hold yet. So when a write is already pending, meaning `pendingProject_` is set and `autosaveTask_` exists and is not cancelled, a new commit should only replace `pendingProject_` and return without touching the timer. The callback can no longer capture the project. It must take whatever `pendingProject_` holds when it fires, move it out so the next commit starts a new wait, and write that. I also have it return early if the job was cancelled or nothing is pending, so a removed file or a cancelled autosave still drops the write. I considered a throttle with a separate "last write time", but keeping one pending job and swapping its payload is smaller and fits the existing job and stop-token machinery. The comment above the function should say that the wait runs from the first unsaved commit.

One consequence is that a commit that changes nothing no longer restarts the autosave job. The AppModel commit test that expected `restarted(second.autosave, ...)` must now expect the same, uncancelled task. Cancelling through `cancelAutosave` should still work the same way. The test that removes the file and drops a pending write probably still holds, but I'll rerun it.

For the burst test, three commits 0.1 s apart mean the write comes due 0.5 s after the first commit. After the burst the clock sits at 0.3 s from the first commit. So the test advances 0.19 s, checks that nothing exists yet, then advances 0.02 s and checks that the file holds the last project ("Three") in compact form. After that I delete the file and advance two seconds to pin down that there is exactly one write for the burst and no stray second one.

I'll add a soak-style test with 600 commits, one every 0.1 s, running jobs after each. After each step it reads back which edit index the file holds, counts changes as writes, and tracks the worst lag between now and the first missing edit. The lag must stay within `autosaveDelay` plus a small epsilon. The write count should fall between 100 and 125, which is about two a second rather than one per edit. A final advance of the delay must leave the last edit in the file.